When a run moves a photo to the trash, the journal keeps only the photo's inode, size and modification time as its identity. After the photo's inode is freed, a different file can be given the same number, and a later look at the trash or at recovered files can mistake that file for the photo. Where the file system keeps a birth time, the run should record the photo's birth time together with the trashing intent. A later check can then tell the reviewed photo apart from a newcomer that reuses its inode.

Today run_loop marks an item trashing through Run::mark_trashing, which calls set_item_state with only the new state. The journal therefore knows the photo by the same identity the old is_photo check used elsewhere: a regular file with the recorded size, mtime and stored file id. An inode number is not unique over time. Once the photo is gone, a new file can get its inode, and with matching size and time that file passes for the photo. A birth time separates the two, and it has to be captured now, while the reviewed photo is still on disk.

I will read the birth time just before the kBeforeTrashingState hook, from the file the earlier checks proved is the reviewed one. The helper opens removal.path with O_PATH | O_NOFOLLOW. It fstats that descriptor and confirms through stored_id_names that the id still names removal.file_id. Only then does it take birth_ns_of from the same descriptor, so the id check and the birth read refer to one file and not to two lookups of a name. If the open or fstat fails, if the id does not match, or if the file system keeps no birth time, the result is std::nullopt and the item is recorded exactly as before. Reading the birth time never causes a skip on its own. Journal failures keep their current handling, which is kIntentNotRecorded.

mark_trashing now takes the optional birth time and calls set_item_trashing. That function writes the state and the birth row in one transaction, or falls back to set_item_state when there is no birth time. Tests should pin down three things. A trashed photo on a file system with birth times gets its birth_ns stored. Where none exists, the result matches the old behaviour. A file whose id no longer matches gets no birth time.